Several labels in the installer's wizard pages are clipped. The explanatory text above the component selection list wraps to three lines, but its last line is cut off. The introductory text on the file association page also loses its third line. On the installing page, the short "Installing :" style label can wrap and push its trailing " :" out of view before the component name. All text should be fully visible without overlapping neighbouring controls. Truncated instructions make the wizard look broken and hide information.

The layout table kControls gives each control a fixed rectangle. SelCompLbl sits at y 7 with height 30, and the list box SelCompLstBx starts at 43. Three lines of the dialog font don't fit in 30 pixels, so the last line is lost. There is room between the label and the list: moving the label up to y 4 and making it 39 high ends it exactly at 43. That gains nine pixels without moving the list box or anything below it. AssocLbl on page 6 has the same problem at 320 wide and 32 high. The first check box is at y 76, so a height of 45, ending at 52, stays well clear of it.

InstallingLbl1 is different. It is a one-line label 60 wide, and the component name InstallingLbl2 starts at x 73. With the kLabel style it word-wraps, so if the text is slightly too wide the " :" drops to a second, invisible line. I'd rather not widen it into the name's space or shift the name. Instead I'll make it SS_LEFTNOWORDWRAP and widen it to 62, so it runs right up to 73 and clips rather than wraps. That style probably drops whatever extra flags kLabel carries. I need to check what kLabel includes beyond kChild and confirm nothing else relies on it for this control.

Other languages may produce longer strings. Translations should be checked at these sizes. A test, or a manual check on each page, should confirm that none of these labels overlaps the control beneath or beside it and that the full text renders.